The command-line tests for the configuration area each carry their own small helpers, so the same "run execute with this input and output" logic and the same substring checks get written again in every fixture. The substring checks are spelled as find-against-npos comparisons, which are long, easy to invert by mistake, and hard to read at a glance. I want these tests to share one way of running an execute and one readable way of asserting that output contains, or does not contain, a piece of text. Then the other CLI test files, such as the codec ones, can lean on the same pieces.

Right now the AreaCli fixture, which derives from dwtest::CDemoAreaCli, defines its own protected Execute. It builds the arguments "execute", "--input", the input, "--output", the output, then "--replace-devices" "yes", appends any extra arguments and hands them to Run. Elsewhere in the file every text check is written as EXPECT_NE(x.find(...), std::string::npos), or EXPECT_EQ(..., npos) for the negative case, or as library.find(a) != std::string::npos inside a larger boolean. That covers the mistyped-area message, the lock message ending in "/DW_Lock is locked", the two-imports-at-once round check, the help text "Options apply to their own run only", and the memory-share line and its absence check on stderr.

The trouble is duplication and readability. Execute is useful to any fixture built on the demo area, not just this one, and the find/npos idiom makes every assertion about twice as long as its intent. The negative case reads especially badly: EXPECT_EQ(find, npos) is easy to misread as a positive check. A shared predicate makes the positive and negative forms obviously different, as EXPECT_TRUE and EXPECT_FALSE.

So I move Execute into CDemoAreaCli and make it const, which needs <vector> in that header. I switch the assertions here to a Contains(haystack, needle) predicate. Each call keeps its streamed diagnostic, so a failure still prints the full stdout or stderr, or the round number in TwoImportsAtOnceKeepBoth. I prefer a plain boolean predicate to a gtest matcher such as HasSubstr. It slots straight into the compound conditions in TwoImportsAtOnceKeepBoth, like "status is not ok or the library contains a". A matcher would force those into a different shape. Contains has to be reachable from this file under that name, probably from the shared test header. I still need to check where it lives and that the using-declarations pick it up.

One behavioural point needs care. The shared Execute does not pass "--replace-devices yes". Every Execute call in this file, ExecuteOptionsStayInTheirRunUnlessSaved and ExecuteReportsTheShareOfTheModelsMemory among them, therefore stops sending that option. I have to check whether any of them depended on it, for example whether an execute against the demo area now prompts or fails over existing devices. If it does, the affected calls should pass the option explicitly through the extra-arguments vector rather than having the base helper force it on every fixture. The "--compress-images --no-compress-images" call expects kExitUsage, and that should hold regardless.

The codec tests move in the same direction. They take the big sample path and the codec check from the shared header, and they skip before calling CCliTest::SetUp, so no scratch setup happens when the library is missing. That is consistent with pulling common pieces into one place, and it means the shared header is the one to keep tidy.

The tests should pin down the same things as before, with no weakened expectations: kExitUsage plus the exact "The configuration area …" wording, kExitFailure with the lock path in the message, no lost rows when two imports race, the help line, the "Memory of TS-1000: 380 KB, file uses …%" line on stdout, and the absence of "is larger than the memory" on stderr. After the move I will run the whole area and codec suites. That confirms nothing changed except how the checks are written, and that the dropped device option did not alter any outcome.